The editor tests and the frame bench reach straight into the processor's insides: they read `chain.getGainMatch()` to drive the meters and poke `gainMatchSucceeded`, `gainMatchCount` and `gainMatchDone` as public members. As a result, the processor cannot reorganise its audio path or narrow what the editor sees without breaking test code. We want the processor's public surface to be only what the editor legitimately needs. Tests and benchmarks should still be able to drive meters and gain-match results deterministically, through a deliberate test-only route rather than through public internals.

The editor tests currently take `processor->chain.getGainMatch()` to set `inputPeak` and `outputPeak`. They also flip `processor->gainMatchSucceeded` and bump `processor->gainMatchCount` so that the gain-match button reads "DONE" after a tick. The repaint test does the same inside its change lambdas and again when it lets the meter settle. All of this depends on `chain` and the gain-match flags being publicly reachable. The processor is being reshaped: it hands its timer, parameters and console connection over to `velmor::ProcessorBase`, and the editor should read a `MeterReadings` snapshot. Once that happens, those members should stop being part of the public face, and these tests lose their way in.

I considered keeping public setters on the processor just for tests. That would widen the very interface I'm trying to shrink. Instead I'll route every test write through a single hook, `velmor::AudioPathAccess::gainMatch(processor)`, which returns the chain's gain-match object. Only the test and bench code includes it. The gain-match state then lives in one place, with `succeeded`, `count` and `done` sitting beside the peaks, rather than spread across the processor's own atomics. The tests write to the same object that `getMeterReadings` loads from, so what they drive is what the editor sees.

Every user has to move together. That means this file, the size/layout editor test, the frame bench's per-frame meter update, and the timer-thread test that waits on `done` being consumed. The expectations themselves should stay as they are. Peaks store and fall on silence. The lamp shows "MATCHING" and then "DONE" after `succeeded` is set and `count` is incremented. Each single change repaints one area, and a settled editor repaints nothing. Keeping those checks unchanged shows the new access path behaves the same as the old direct pokes.